Building the enclosure discretization currently needs the whole model state and reports the bound-vortex count to the user through an observer pointer stored on that state. Anything that rebuilds the area, such as start-up, loading a vortex file or a test, must either wire up a UI object or accept a silent side effect. The separation-point switches are also reached through a per-point record instead of as plain flags of the case. Building should work only on the enclosure geometry and the flow it fills. The status message should still read "Количество присоединенных вихрей: N", but the caller that has a UI should post it.

Today BuildArea takes a TModelState, reads the Area from it, and fills RibCounts, BoundCount, CalcPoints and Vortices. It sizes Vortices as the bound count plus MaxFreeVortex, zeroes their circulations, resets FreeCount, and sends the bound-count text through the state's Observer. The window sets s_.Observer = this in its constructor and clears it in its destructor if it still points at itself. So the model holds a raw back-pointer to the UI, and the geometry routine cannot be called without that coupling. The tests show the cost: they define a StatusRecorder just to check that BuildArea posts the right text, and in one test that it does so exactly once.

I want BuildArea(area, flow) to read only the enclosure parameters and write only into the flow. The flow holds the vortices, calc points, rib counts, bound count, free count and the MaxFreeVortex limit that sizes the vortex array. The message text moves into a free function, BoundCountText(n), and the callers that own a UI post it themselves. FormCreate calls SetStatusText(BoundCountText(s_.BoundCount)) right after building. LoadVortexStructure takes the observer explicitly and posts the same text after applying the file. With that, the Observer field on the state can go, along with the window's assignment and its destructor cleanup.

I could keep the observer on the state and just null-check it inside BuildArea. That would remove the test fixture's need for a recorder, but the model would still store a UI pointer with a lifetime the window has to manage. Passing the observer as an argument where reporting is actually needed, as in loading, is clearer. The build step itself has nothing to report beyond a count the caller already has.

The separation switches belong with the case description, not inside per-point records, so the state exposes Enabled[i] directly. That touches the start-up loop in FormCreate, ApplyVortexStructure when it copies h.Enabled, and the tests that check the defaults: point 0 off and points 1 to 3 on. ApplyVortexStructure and its load and save neighbours are split in the same spirit into case, flow and dust-run parameters, so BuildArea(c.Area, f) fits there naturally. TModelState probably keeps Area, RibCounts and similar members reachable directly and offers Flow() and Case() views, since the tests still read s.RibCounts and s.BoundCount after building through s.Flow().

One edge case is the rebuild path. Setting MaxFreeVortex to 7 and rebuilding must give exactly n + 7 vortices with identical calc points, so the limit has to be read from the flow that BuildArea receives, not from somewhere else. The "exactly one status call per build" guarantee disappears. Each UI caller now has to remember to post the text, which I need to check at every BuildArea call site in the front end.

In the tests I drop StatusRecorder and assert on BoundCountText(n) and BoundCountText(s.BoundCount) against the literal Russian string. The rib-count, 68- and 40-vortex, thin-wall, search-range and round-to-even cases stay as they are with the new call form. In the window tests, the assertion that the observer equals the window goes away, the switch checks move to Enabled, and the file-encoding helpers are called with the case and flow views.